The test sandbox only builds on POSIX systems. It calls mkdtemp, setenv, unsetenv and getenv directly and pulls in unistd.h, so any test that uses it cannot compile on Windows. It also never checks whether mkdtemp failed, so a failure turns into an empty or meaningless root path. I want the sandbox to work on Windows as well as POSIX. It should still get a private temp folder, redirect HOME, XDG_CONFIG_HOME and CVL_REGISTRY_DIR there, and restore everything afterwards. Folder creation failures should be reported clearly instead of being ignored.

Right now the Sandbox constructor builds a "cvl-test-XXXXXX" pattern under the parent and passes it straight to ::mkdtemp. It never checks the result, so on failure root_ gets built from a null pointer. Set() reads the old value with ::getenv, saves it in saved_, and then calls ::setenv or ::unsetenv. The destructor repeats that same setenv/unsetenv branch to put the saved values back. All of this is POSIX-only, and it is duplicated in the temp-folder helper, which has its own private Make() with the same mkdtemp call.

I don't want to put #ifdefs inside Sandbox. I'd rather move the platform work into the shared support headers. The temp-folder header gets a MakeUniqueFolder(parent) function. On POSIX it uses mkdtemp and throws a filesystem_error carrying errno when mkdtemp fails. On Windows it tries random 8-hex-digit suffixes, claiming a name by successfully creating the folder. It retries when the name already exists and gives up after 100 attempts. Environment access moves behind GetEnvironment and SetEnvironment in an environment header, where nullopt means unset. With those in place, Sandbox initialises root_ from MakeUniqueFolder. Set() becomes two lines, and the destructor loop becomes a single call per saved entry. TempDir drops its Make() and uses the same helpers, so both callers behave the same way.

Paths need care. On Windows, path::string() goes through the narrow code page and can mangle non-ASCII user folders. So I'll turn paths into UTF-8 bytes using u8string() and copy those into a std::string, in a small private Text() helper. This probably assumes SetEnvironment takes UTF-8, which I still need to check in its implementation. TempDir reads its variable back the same way, rebuilding the path from a u8string.

Other callers that write into fs::temp_directory_path() directly, such as the dialog test's screenshot, should write into a test-owned folder instead. The order of cleanup still matters: the destructor must restore the current directory before remove_all, because Windows won't delete a folder that is the working directory. Tests should check that HOME, XDG_CONFIG_HOME and CVL_REGISTRY_DIR point inside root() while the sandbox is alive. They should also check that a variable that was previously unset is unset again afterwards, that an existing value comes back unchanged, and that the root folder is gone after destruction.